The startup test checks the rate boxes' and labels' colours through Form1's own RateColour and RateLabelColour accessors. Form1 no longer keeps that run state itself, so the test has to read the colours the widgets actually show.

In the startup test, each link k is checked for a black rate box and a black rate label by calling f.RateColour(k) and f.RateLabelColour(k) on the form. That run state is moving to the logic object the form now owns. Its header says it keeps the rate boxes' and labels' fore colours, and other tests already call form().logic().RateColour. So the form accessors are probably going away, and this test would stop compiling.

I could switch to f.logic().RateColour(k). A startup test is more useful if it checks what is actually painted, though. So I read the fore colour straight from the widgets with appearance::ForeColour. The box is cmbBitRate[k]. The label is Label1 at layout::kRateLabelIndex[k], the same indexing the form uses when it sets the label's buddy. This needs appearance.h and layout.h included. The test should still pin black for all three links at startup, next to the default texts and saved rates.